When only a live value, such as the speed label, needs repainting, the engine still repaints everything under it at that spot: the map, the panels and the translucent bands. That work is repeated every second for a few small labels. The aim is to lay a remembered picture of what lies under such a value and then paint only the value and whatever sits over it. The result must match a full repaint exactly: no band drawn twice, none missing.

Today TPDAUIEngineElementBox::Paint paints its background for the current state, then its children. For a partial paint it takes the clip from dc->GetBaseClip and skips any child that is Apart from that part. So every box on the path to a live label paints its background and every overlapping child, even when those pixels have not changed since the last frame. The engine is gaining a kept picture of what lies under such elements, reached through TPDAUIEngineKeptUnder::For(dc). The boxes need to respect it during painting.

When a kept picture is active and the current paint position is still under it (kept->Under()), the box must skip its own background entirely, because the picture already holds it. Each child must be asked kept->Enter(c) before it paints. That lets the keeper refuse what lies beneath and let through the element and everything stacked above it. This covers both the bar path and the plain child loop. For the partial test I use kept->Part() instead of the base clip when a keeper exists. Otherwise an offscreen box that paints into its own bitmap with a reset clip would read the wrong area. Filtering inside the box is simpler than teaching every element to check. Only containers decide who paints. The slider box's paintChild needs the same Enter check.

The risks are all cases where the picture has gone stale: the band under the label repainted alone first, the backdrop invalidated, a bare rectangle added to the damage, or a label inside a scroll box. The test should compare each of these against a whole repaint, and check whether a replay happened.